When the system shuts down or the user logs out while the program is running, it gets a SIGTERM or SIGHUP and dies on the spot. The end-of-program backup never runs. A signal like that should end the program the same way closing its window does, with a clean exit and the usual backup.

Right now main runs QApplication::exec() and then calls vorsorge.sichern("Programmende") before resetting the windows. That backup only runs when exec returns normally. A SIGTERM or SIGHUP uses the default action and kills the process, so it never gets there. I'll create a Signalende early in main with a callback that calls closeAllWindows() and QCoreApplication::quit(). That way the signal follows the same path as closing the window. If a modal question is open at that moment, it is simply left unanswered. The signal can also arrive before exec starts, while windows are still being set up and loaded. quit() does nothing before the loop runs, so I skip exec when signalende.ausgeloest() is set and return 0, and the backup still runs.

The handler itself belongs in its own platform file. It probably needs a self-pipe or similar to reach the event loop without doing Qt work inside the signal context. The test should start the real app offscreen with a backup folder configured. It waits until the process holds the club file open and checks that no backup exists yet. Then it sends SIGTERM, and SIGHUP in a second run. It checks for a normal exit with code 0 and exactly one backup that contains the member.